The emulated arithmetic path clears only its own emulated fault flags around each public call. The machine's floating-point flags, raised by the double arithmetic around the emulation or before the call, can stay set afterward. Each public call should leave no reported fault behind, in either the emulated flags or the hardware flags, so it behaves like the x87 path.

Today the emulated path has a FaultScope object. Its constructor and destructor both call ClearFaults, which resets the thread_local raisedFaults to zero and does nothing else. The double arithmetic that surrounds the emulated steps still runs on the real FPU, so a reported fault can be raised there and left in the hardware status after the call. The x87 path already clears the hardware flags through detail::ClearIfReportedFault. The charge-time code is becoming generic over a ChargeTimeArithmetic concept, so each arithmetic needs a ClearReportedFaults hook that callers run on entry and on the way out.

I add emulated::ClearReportedFaults. It zeroes raisedFaults, and it calls std::feclearexcept(FE_ALL_EXCEPT) only when std::fetestexcept(kReportedFaults) finds a reported fault set. That keeps the usual path to a single cheap test, and it matches the stated intent of clearing the machine flags when a reported fault is among them. I keep ClearFaults as it is. FaultScope goes away, so the places that use it need a look. A test should raise a reported fault in the hardware flags before a call, for example FE_DIVBYZERO if it is in kReportedFaults, and check that none remains afterward.